Board views of a project show only the dynamic ratsnest while something is being placed or dragged. They do not show the permanent ratsnest, the airwires between pads that share a net but are not yet routed. Without it, users cannot see what still needs routing. The lines should appear on every board paint. They should follow parts as they are dragged and update when connectivity changes.

Right now the foreground pass of myGraphicsView disables the world matrix. For a project board (file_type == file_project, not is_schematic) it calls only paint_dynamic_ratsnest, then the tool preview. Nothing draws the stored ratsnest. The view also has no way to ask for that ratsnest to be recomputed when nets change. Building it needs win_main's net and connectivity logic, which works on the current document. So I won't compute it inside the view. When the view finds ratsnest_dirty set, it clears the flag and emits a ratsnest_due signal. win_main connects that signal only for board views, to rebuild_ratsnest. The paint then draws whatever ratsnest list is current.

Each entry joins two nodes. A node that is moving should be drawn at its point plus drag_offset, so the lines follow a drag live. I map points through the same matrix as the dynamic ratsnest and use a cosmetic pen of width 0 in colour_ratsnest, so line width doesn't change with zoom.

Elsewhere, the ratsnest state must be reset when documents close and at process reset. Nets need renumbering on file open. Negative nets from files need rejecting. A test should pin down that a dirty flag triggers exactly one rebuild request per paint, and that dragged endpoints are drawn offset.